Decoding a large picture file costs far more memory than the picture itself. The whole image is converted to BGRA in one request, and some converters, Wine's among them, stage that request in a buffer of their own. A big image therefore sits in memory a third time while it decodes, and it may fail to decode where it should succeed. Decoding should keep its peak memory close to the size of the final picture. Every row must still land correctly, including in tall images whose height is not a whole number of chunks.

Right now DecodePictureFile allocates the pixel vector, then calls converter->CopyPixels once with a null rectangle. The stride is width*4 and the buffer size is width*height*4. Any implementation that copies through an internal staging buffer has to allocate a full-frame one for that call, so the peak is the source, the staging copy and our vector. I'll instead loop over the rows in bands of a fixed height. Each CopyPixels call gets a WICRect for rows top to top+band height, the same stride, a byte count for just that band, and a destination pointer offset by top*width pixels into the vector. The band height becomes a constant, kDecodeBandRows = 256, declared in the header next to DecodePictureFile, so the test can size its image against it. The last band is clamped with std::min(kDecodeBandRows, height - top), which needs <algorithm>. A failure on any band still returns nullptr, as the single call does now.

I don't want to stream-decode or rework the frame source. Banded CopyPixels is the documented way to pull partial rows and keeps the rest of the function unchanged. The risks are off-by-one errors in the offset or the clamp, and getting the orientation wrong for bottom-up bitmaps.

The test should build a BMP in memory that is two full bands plus 88 rows tall and 5 pixels wide. That gives a padded stride and a partial final band. The height field is positive, so rows are stored bottom-up. Each pixel's colour should encode its row (low and high byte) and column. After decoding I check pixelHeight and every pixel, report the first few mismatches and count the rest. This pins down band boundaries, the partial tail and row order, none of which a small test image would exercise.